When the audio device is resting because nothing is sounding, playing a sound cue blocks the caller until the woken audio thread actually gets to run. The game thread plays cues while holding gameLock, and every paint needs that lock. On a busy machine the game stalls visibly for as long as the audio thread takes to be scheduled. A cue played on a resting device should return at once, and the cue should still be heard whole once the audio thread runs. A test should guard this.

Today playSdlCue takes an AudioWake and calls Mix_PlayChannel. When the audio thread rests inside the restWhileSilent post-mix effect, it waits on restEnds while holding the device's lock. Mix_PlayChannel needs that lock, so the caller waits until the woken thread has finished its mix and given the lock back. If the scheduler delays that thread, the game thread waits under gameLock, and paints wait with it. The cost is the thread's scheduling delay, not any audio work.

The fix in the code under test is to hand the chunk to the resting thread through a cueForWaking slot guarded by restMutex, notify restEnds, and return at once. The thread starts the cue itself as it wakes, after the mix, so the next buffer carries it from its start. When the thread is awake, playSdlCue raises wakeHolds around Mix_PlayChannel so the thread cannot start resting in between. audioResting should report false while a cue is pending, because the test waits on it to tell when playback is done. I must also drop the AudioWake in playSdlCue, since it is the thing that blocks.

In this test file I am about to write the regression test. It needs an audio thread that, once woken, cannot run for a while. A Mix_SetPostMix hook can do that: a small class whose callback blocks on a condition variable while a `held` flag is set, with the device's lock in hand. Its destructor releases the thread, wakes the device, and clears the hook. The test lets the audio rest, waits until it is resting, holds the stall, plays SOUND_ROW_FILLED through std::async, and requires it to return within 2s. It then releases the stall and checks that the cue is heard whole: the device rests again, and the recorded audible span lies strictly between 536 and 560 ms. That range pins the cue playing from its start without being clipped. The test needs the condition_variable, future and mutex headers.